The test database helper can seed visits for the current school year, but it cannot seed visits from earlier school years. Anything that reads a pupil's history therefore goes untested: past visits, their reasons, liaisons, advice, exemptions, weight and height readings, and hearing or sight screening. Tests need a one-call way to put a complete past visit into the history tables, with sensible defaults so a test only sets what it cares about. The visit number it returns lets the test refer back to that visit.

The helper can already insert a current visit through addVisit, which returns the new PNUM. Past school years live in a separate set of tables: H_PASSAG, with children H_PASMOT, H_LIAIEL, H_PASAVI, H_DISPEL, H_IMC and H_DEPINF. Their visit numbers come from the INC_PASSHIST_ID counter. No helper fills those tables, so a history test would have to write raw SQL each time. I'll add a separate HistoryVisit struct rather than reuse Visit. The history row needs columns the current visit doesn't, namely UAARNE (the school's RNE) and ANNEE. Keeping the two types apart also keeps the history numbering off the current counter.

The new method takes its number from nextId("INC_PASSHIST_ID") and inserts the H_PASSAG row. It then writes one child row per motif, liaison, avis and dispense. H_PASAVI rows get RETOUR='N'. A dispense with no start or end date falls back to the visit's own date, so tests don't have to fill both. The H_IMC and H_DEPINF rows are optional and gated by poidsRow and depistage. The screening row uses fixed results for hearing, sight and the other fields, and only DEPOBS comes from the caller. It commits at the end and returns the PNUM, the same pattern addVisit probably follows. Free-text fields go through text() and dates through date(), as elsewhere. I need to check that empty strings map to NULL where the readers expect that.

A test should pin down several things. Two history visits get consecutive numbers from the history counter, independent of current visits. Each child list produces one row per entry keyed by that PNUM. A dispense without dates stores the visit date for both debut and fin. No H_IMC or H_DEPINF row appears unless its flag is set.